The argv construction used to launch a program and wait for it to exit is written inline here. It is probably duplicated elsewhere in the Linux platform code, for example wherever other processes are spawned. Building argv should live in one shared place, so every spawn path builds the argument vector the same way and fixes apply everywhere.

Today run_to_exit builds a vector of char* by hand. It starts with program.c_str(), pushes each args string's c_str(), then adds a trailing nullptr. It passes program.c_str() to posix_spawn both on the first try and on each ETXTBSY retry, sleeping 10 ms between retries for up to 20 retries. Other spawn code probably repeats this loop, so I want a shared helper in a detail namespace, in a Linux argv header, that takes the program path as a std::string plus the args.

Because the helper works on strings, I first convert the path with program.string() into a local `path`. I use `path.c_str()` for posix_spawn too, so argv[0] and the spawned file come from the same string. That local must outlive the argv vector, since the vector holds pointers into it and into args. Declaring `path` first keeps that true.

The retry loop and the error return through lib::os_error_text stay as they are. The new header and its helper also have to be written. A test should check that argv_of puts the path first, keeps the order of args, and ends with nullptr, including when args is empty.